When a result set is read as shown (lazily), opening it on the last rows of a long history is as slow as the count. The current row of a year of movements often sits at the end, and each window there skips every row before it. Rows nearer the end should be fetched quickly and show exactly the rows a full walk ends on, including where many rows share a sort value or hold NULL.

Today a lazy Open runs m_readSql once for the count, and WindowSql() wraps that same statement for every window, so a window deep in the result pays for all the rows before it. I mean to read windows nearer the end in the reversed order and count back from the end. That only works when the order sets every row apart; otherwise the reversed order need not mirror the forward one, and a row would land in a different place. So the caller states it: OrderIsTotal says the statement's ORDER BY ends on a key, and a title click's order is made whole by adding the other columns after the chosen ones. ReadsFromEnd() will decide per window, and WindowSql takes a reverse flag.

m_reverseSql is mutable, cached when the lazy Open runs with OrderIsTotal set, and emptied in Clear(). NULL placement has to flip along with the direction on back ends that don't collate ORDER BY. The count and totals can drop the statement's order. A test should read the last rows from the end, check they match a forward walk with ties and NULLs, and check that no large OFFSET is prepared.